When a new work is built, its file is put into the library under its final name before the work's catalogue record exists. If the record is never written, for example because the name turns out to be taken or the book window closes first, the library is left holding a finished file that no record names. A new work's file and its record should come into being together, and a file whose record is lost should still say which work it is.

At the moment WorkFileBuilder::begin takes a single replaceExisting flag. The builder writes into a temporary path (tempPath_), and commit either puts that file under the final name or, on a rebuild, puts it over the old one. That leaves only two outcomes, and both move the file into its final place at commit. For a new work, KNIGA needs a third outcome. Commit should only finish the file and leave it under its temporary name, still held, so that FormB can add the record and place the file as one step. I'm replacing the bool with a Placement enum: New, Replace and Staged. I'm keeping a bool overload that maps onto New and Replace, so existing callers keep working. The "already exists" check now applies to every placement except Replace, so a staged build also refuses a name that is taken.

The temporary file becomes an fileops::LockedTemp, so the lock outlives the builder's database connection. stagedPath() returns that path only while db_ is closed, which means after commit and before abandon(). begin now also writes the name as the "title" fact, so an orphaned file can still be named. KNIGA's buildStep picks Staged when FormB has a new work and the build is not a rebuild, and buildFinished hands stagedPath to addBuiltWork, then abandons. Tests should pin down these points. After a staged commit, nothing exists at finalPath. stagedPath is non-empty and the file there is readable. abandon() removes the staged file. A Staged begin on a taken name fails with Exists.